The crash test program no longer matches how the app starts: the app now sets up its crash handling before any plug-in, driver or toolkit library loads, but the test program does not, so it tests a different startup. Its "no-reporter" variant also no longer stops the report process, because deleting the running copy's file does not prevent it from being started. Both should behave as they do for real users.

Right now main hands off to CrashReportProcess::Run when asked, rejects fewer than two arguments, reads the fault and variant, and calls Startup::Initialise. Startup::Main in the app is gaining a CrashHooks::InstallFirst call before the toolkit and anything else loads, and Initialise is gaining a CrashHooks::TakeBack right after the toolkit comes up. The test program never calls InstallFirst, so TakeBack probably has nothing of ours to reclaim, and the crashes we provoke would go through a startup the app never uses. I will call InstallFirst right after the argument check and before Initialise, in the same place relative to the toolkit as Main does.

The "no-reporter" variant deletes the file behind /proc/self/exe. The hooks now start the report process from the file they opened, so unlinking the path no longer stops them. Instead I will take away its execute permission, leaving only owner read and write. Since we only run from a copy, this does not damage the build output. A test should check that "no-reporter" really produces no report process while the other variants, "second-fault" among them, still reach the form.